When the complete drawing shows a device, there is no way to point out one of its connections on the picture. A user who picks a gate pin and its pads from a device's connection list cannot see where that pin and those pads sit among the gate symbols and the package. The wanted outcome is this: picking a connection rings its pin and each of its pads over the device picture in the main view. Thumbnails and exports stay unmarked. The drawn result should also carry each connection's on-screen places and what the script lacks for the device, so the interface can list them. Each drawing should also say which part kinds it lists.

Today CompletePartDrawing reads a device through ReadListedPart. That returns only the picture, so the device's connections and anything the script lacks for it are lost once shapes are built. Drawn() returns the view, grid unit, layers and box, and nothing about connections. The three copy functions Anew, Alone and AsBefore all call one Copy() that carries the script, listing and hidden layers, so no copy can keep any state picked on the shown part.

I will switch devices to ReadDevicePicture. It gives back the picture together with the connections, as ConnectionPlace values holding gate, pin, pads and optional shape points, and the missing names. Read keeps those in new members. Read must drop its const and clear both members at the start of every read. Otherwise a package read after a device would still report the device's connections, and a mark set earlier could ring stale points. Drawn() then turns each place into a PartConnection, with the pin and pads changed to pixels through view_.PixX and PixY. It passes the missing list through too, so the interface works with screen points and never with script coordinates.

The mark itself is an optional index held in marked_ and set by Mark(). DrawShapes paints it with PaintConnectionMark after PaintCompleteShapes. That way the part's own calls stay exactly as before and the rings come after them. I paint only when the drawing finished whole and the index is below connections_.size(). An index past the end, or a mark left on when a package is shown, then draws nothing and does no harm. Because the mark is drawn at paint time from connections_, the connections must survive DrawShapes. Only shapes_ is swapped away there.

On copies, the existing comment already says a copy draws every part as this one does. The mark belongs only to the part shown aside. So Copy takes an asBefore flag and copies marked_ only for AsBefore. Anew and Alone, used for thumbnails and exports, start with no mark. I prefer this to clearing the mark in callers, because the copy rules already live here. Connections are not copied, since every copy reads its part anew. Kinds() is added so the interface can ask what this drawing lists: packages, symbols and devices.

The header needs the new members, the non-const Read, the Copy flag and the two overrides. The PartDrawing base probably needs Mark and Kinds declared, and DrawnPart needs Connections and Missing fields. The classic drawing must report its own kinds. The device picture code has to expose the connection places, and it looks up pins by name in any case.

A test should draw a device from the example script without a mark and record the calls. It should then mark connection 1 and expect those calls followed by a ring, in the mark colour, pen and radius with no fill, about the pin and each pad. The same marked result should come from AsBefore, and the unmarked result from Alone and Anew. Marking an out-of-range index or nullopt should give back the unmarked calls. A package should report no connections and should draw the same whether or not a mark is set.